The shared helpers for UTF-8 handling, whitespace trimming and the Result/Error types currently sit in a grab-bag "utils" area. They are foundational and used across config loading, the secrets commands, state storage and bundle building. They should live in a clearly foundational "base" area, under the matching namespace and include path. Every caller, including config loading, has to follow so the project keeps building.

The config loader pulls in utils/utf8.h. It uses utils::TrimSpace to strip each .env line, and again for the key and value around the first '='. Load returns utils::Result<model::Config> and reports a missing key or URL through utils::Fail with kKeyMissing or kUrlMissing. The header declaring Load includes utils/error.h. Now that the helpers move to a base location and namespace, these references have to move too. The logic stays exactly as it is: comment lines starting with '#' are skipped, lines without '=' are ignored, the flag value still wins over the environment and the file in getEnvVar, and the same failure messages come back.

I'm doing a straight rename with no compatibility aliases in the old namespace. Leaving both names around would just let new code keep using utils. So every user changes at the same time: the config header and source, the secrets command (readSecretsFile, loadSecretsFromFile, trimming NAME=VALUE), the state store (Errno, Base64Decode, WriteFileAtomically, Store::Open) and the eszip builder. Anything else that still names utils:: or includes utils/ probably needs a grep before I finish. Behaviour is unchanged, so the existing tests should pass once their includes are updated. The one thing worth pinning down is that Load still returns the missing-key error before the missing-URL error, and that trimmed .env values parse the same as before.